The lookup of the site's logical default KQ_StandardAutoUndo is written out by hand in several places: this file's auto_undo, PassUndo::take_back, and the mold base change-dimension path. The lookup should live in one shared place, so that every failed standard-part or mold-base step agrees on whether it is undone. That includes the rule that undo is on when the default is not set.

Today auto_undo here starts from 1, asks ORTZSHARE_get_customer_default for "KQ_StandardAutoUndo" as a logical under the wizard type from KVLSHARE_get_wizard_type, and returns value != 0. PassUndo::take_back inlines the same lookup, and the mold base source has its own mb_auto_undo. Three copies can drift apart, for example in the default, in the name, or in how the wizard type is taken. I am putting a single inline helper, standard_auto_undo, in the shared ortz header next to fail_text, which already wraps host calls. That header then needs the custdef and module includes.

I am keeping auto_undo as a one-line forwarder rather than renaming its callers. That keeps this change small, and the name still reads well at the call sites. The helper has to keep the default of 1, so undo stays on when the site has not set the default. Tests should check that a failed step is undone when the default is unset or true, and not undone when it is false, in all three paths. Other files that still repeat the lookup probably need a search.